The JPEG helpers that compress pixels, decode a grey picture and read quantisation tables each carry their own copy of the libjpeg error-trapping setup. That setup is a setjmp block that destroys the codec state, cleans up and returns kInvalidData with libjpeg's message. The two readers also repeat the same steps to check the signature, open the data and read the header. The copies invite drift, so a fix to one path can miss the others. Each policy should live in one place, and every caller should keep returning the same statuses, messages and empty outputs on failure that it does today.

Today compressPixels, decodeJpegGrey and readJpegQuantTables each declare an ErrorManager, install it, point cinfo.err at it and call setjmp. On a jump they destroy the compress or decompress struct, undo their partial work and return kInvalidData prefixed with "libjpeg: ". The undo differs: compressPixels frees the malloc'd mem-destination buffer, and the readers reset *out. The two readers also share a longer prologue. They empty *out, reject data that fails looksLikeJpeg with "not a JPEG file", create the decompressor, attach the memory source, read the header, and destroy the decompressor at the end. Only the middle part differs.

I will write two templates. The first takes cinfo, a work callable and an undo callable. It installs the error manager, does the setjmp, and on a jump destroys cinfo, runs undo and builds the status. Otherwise it returns work(). Since jpeg_destroy_compress and jpeg_destroy_decompress both probably come down to jpeg_destroy on the common struct, one cast to j_common_ptr covers either kind of cinfo. The second template, built on the first, does the reader prologue. It hands the open, header-read cinfo to a read callable and destroys the decompressor after read returns, so the readers no longer destroy it themselves. That covers decodeJpegGrey's early kTooLarge return, which used to destroy cinfo inline. A macro could paste the setjmp block instead, but it would hide control flow and give no type checking. Turning libjpeg errors into C++ exceptions would mean throwing through C frames, which I do not want to rely on.

The setjmp has to stay in a frame that is still live when libjpeg jumps. That frame is the helper, which calls work() below itself, so the jump is legal. The catch is that longjmp skips destructors in every frame between libjpeg and the helper, including the lambdas. So the contract, written in the comments, is that work and read hold no object with a destructor across their libjpeg calls. I need to check each body against that. In compressPixels the unique_ptr that frees the buffer is only built after jpeg_finish_compress and jpeg_destroy_compress. In decodeJpegGrey the pixel vector belongs to *out, which outlives the frame and is reset by undo. In withJpegHeader the Status held across jpeg_destroy_decompress is acceptable only if destroy does not raise errors, which I believe libjpeg does not do. cinfo and target live in the caller and are reached by reference, so no volatile concerns arise about locals changed after setjmp.

The edge cases must behave as before. A non-JPEG input still returns before any libjpeg state exists. A picture over kMaxDecodedPixels still returns kTooLarge with "JPEG picture too large", and *out stays empty because it was cleared first. Any libjpeg error inside read still clears *out and reports libjpeg's message.

Alongside this, the project-wide tidy-up moves tooLittleMemory into the status header so the PNG, DevIL, cleaner and other JPEG code share one definition. The GLUI and AVX2 files get similar de-duplication. This file does not need those helpers, but I should build everything to catch stray duplicate definitions.

Tests should pin the contract down. A truncated or corrupt JPEG gives kInvalidData starting with "libjpeg: " and an empty output from both readers. Non-JPEG bytes give "not a JPEG file". An oversized header gives kTooLarge. A compress-then-decode round trip and a quant-table read of a freshly compressed file still succeed with the expected dimensions and tables.